Row labels on the chart's vertical axis run past the plot edge when one of them is longer than the others. Each label is placed on its own, so long ones collide with the plot while short ones stay put, and the column looks ragged. All labels should share one left column and stay clear of the edge by the usual gap.

The plan is to compute every label's column in one pass, with the widths of all row labels known together. If every label starting at the preferred `column` ends before `edge - kLabelGap`, they all keep that column and stay left-aligned. If even one would cross that limit, left alignment can't hold for all of them. In that case I right-align each label against the limit at `end - w`, clamped at 0 so a very wide label never gets a negative column. Adjusting only the offending label would leave a single label out of line, which is the ragged look I want to get rid of. Right-aligning the whole set keeps a straight edge next to the plot.

The condition to check is `column + w <= end`, where `end` is exclusive: a label that ends exactly at `end - 1` still fits. Edge cases are an empty widths vector, where `all_of` is true and the result is empty, and labels wider than `end`, which clamp to 0. The function needs `<algorithm>` for `all_of` and `max`. The code that places row labels should probably call this instead of its per-label logic; I still need to find that caller. Tests should cover three things. Everything fits, so all labels get `column`. A label fits exactly at the boundary. One label overflows, so all labels go to `end - w`, with the clamp at 0.